The H.264 daily that the card report's page plays has its sound written as PCM, which browsers do not play. In the page a daily plays silently. Editors reviewing a card in the browser should hear each daily's sound. The report test should prove that the browser actually decodes it.

The proxy writer describes every sound stream as PCM (S16LE or S24LE, as delivered), and that includes the libx264 daily. A browser plays the picture, and the existing page test only checks that there is no error, that the duration is more than 0.3 and that currentTime reaches the end. Silence passes all of that. The fix belongs in the writer: when the encoder is libx264, it encodes the sound to AAC and takes each stream's parameters from that encoder. Edit proxies keep PCM, because editors relink by those values. The daily's moov should also come before its mdat, so playback can start while the file loads.

Here I add one assertion to the page test: the video's audioDecodedBytes must be above zero. The page harness probably needs to report that field. The proxy tests also need changes, since AAC packets are not samples and sound must be compared by duration.